The test helper that prepares a compile environment sets the page range and the first page number by writing the global job variables, and tests start a compile through the old free-function call that takes only a caret line and a view flag. Now that a compile takes everything it is asked for, including the translators' starting state, in one request, the helper should keep those settings itself and build that request when a test compiles. Tests then stop depending on leftover global job state.

Today the helper's Define maps "NumPagInic", "PagInicial" and "PagFinal" onto the globals NumPagInic, PagInicial and PagFinal through a static map of int pointers. Tests then call CompilaRascunho(linha, paraVisualizacao), and PreparaEstado probably copies the job values from those globals. With the compile now driven by a PedidoCompilacao, which holds the page range, first number, view flag, caret line and translators' state, the helper has to feed a request instead. I am giving AmbienteCompila a pedido member. Define points those three names at its fields, and a new Compila(linhaCursor, paraVisualizacao) copies pedido, fills in the caret line and view flag, and passes the result to CompilaRascunho.

The inteiros map cannot stay static once it holds addresses inside this object. A static map would keep pointers into the first instance and write into a destroyed helper later, so it becomes a plain local. I set Tradutores from InicioDosTradutores() at compile time, not when the helper is built. A test may define CfgTextoIngles after construction, and reading it late picks that value up. I also need the header that declares PedidoCompilacao, and the existing tests must switch to amb.Compila. A test should confirm that hand-set globals do not count, that the request's range, first number and view flag shape the draft, and that the globals hold the request's values afterwards for their readers.